The preview pane tries to decode any GIF it is asked to show, even one whose header declares an enormous frame. A tiny file can then demand gigabytes of memory. The preview should refuse such pictures up front, the way the other picture readers already do.

Right now PicturePreviewPane::showGif creates a TGIFPicture and calls LoadFromFile on the path inside a try block. Nothing checks the frame dimensions first, so the header's declared width and height decide the allocation. The other picture readers apparently refuse oversized pictures based on the header. I want the same limit here, so I'll use the existing header probe GetPictureSize and the shared MaxPicturePixels ceiling from platform/PictureReader.h rather than inventing a second threshold. Checking inside the GIF loader would only act after parsing has begun. Catching a failure afterwards is too late, because the memory is already spent.

The multiplication has to be done in qint64 so that two large ints can't overflow before the comparison. A size equal to the limit still passes, since only "greater than" is refused. Returning false matches how showGif already reports failure, although I should probably confirm what showFile does after a false. A test should feed a small GIF that declares huge dimensions and expect showGif to return false. It should also check that a normal GIF still previews.